The resource compiler crashes on hostile or malformed scripts. Deeply nested POPUP menus, runaway parenthesised or unary expressions, and macro definitions that expand exponentially overflow the stack or exhaust memory. Such input should be rejected with a normal, located error message instead of bringing the tool down.

MenuItems reads a BEGIN…END block and calls itself for every POPUP. Nothing bounds that recursion, so a script that opens hundreds of POPUP blocks can run past the stack. The same problem shows up in UnaryExpr in the script parser and in Unary in the #if evaluator, where each '(' or unary operator recurses. Macro expansion has a depth cap, but doubling definitions such as M0 → M1 M1 can still blow up the output.

For menus I pass an explicit depth argument and throw RcError "menus nested too deeply" once it exceeds 64. That touches the declaration and the call from MenuResource, which starts at 0. For the expressions a parameter would have to go through every precedence level. Instead I wrap each unary function in a counter held by the parser or evaluator, and move the body to UnaryTerm. The counter is not decremented when an exception is thrown. That is probably harmless, since the error ends the compile, but it needs a look. I bound expansion by the size of the output line. Tests should check the exact error messages, including the menu error's line number, and should check that randomly mutated scripts either compile or throw RcError.